The demo generator model keeps its own copies of the energy-code tables: the joules for each code and the display percentage for each code, over the codes from 33 to 100. The same tables are also needed elsewhere in the program, in the text side. Two copies can drift apart, and then demo mode would show energies or percentages that differ from what the rest of the program shows for the same code. The demo model should take its joule and percentage values, and its code range, from the one shared source, so that every part agrees.

Right now the anonymous namespace here defines kCodeCount from kLowestCode and kHighestCode. It also defines kJoules, a table of uint16_t values that are the nearest integer to 1000 * 2^((code − 60) / 10), except for codes 36, 49, 67 and 99, which follow the real units' rounding. Next to it sits kPercent, in tenths of a percent up to code 66 and whole percent after that. HasEntry bounds-checks a code, and Joules and Percent return 0 for a code outside the range. The header defines kLowestCode = 33, kHighestCode = 100 and kJoulesLimit = 16000 as literals. The need is plain duplication: the EnergyTables header under text/ holds the same data, so two sources of truth exist.

I'll delete the local tables and HasEntry, and have Joules and Percent forward to EnergyTables::Joules and EnergyTables::Percent. In the header, the range constants become aliases of EnergyTables::kLowestCode and EnergyTables::kHighestCode, and kJoulesLimit aliases EnergyTables::kFullEnergy. The header includes text/EnergyTables.h, and the header comment for Joules points there. I'm keeping the DemoGeneratorModel wrappers rather than making callers use EnergyTables directly. That keeps the model's interface the same and limits the change to this one file pair. The other tables here (kEnergySteps, kSequencePeriods) are demo-only and stay where they are.

The edge cases depend on EnergyTables itself. I still need to check that its Joules and Percent return 0 for codes outside the range (including 0, meaning none), and that its values match, including the four odd roundings and the switch in Percent at code 67. A test should pin down J(33) = 154, J(60) = 1000, J(100) = 16000, Percent at 66 and 67, 0 for codes 32 and 101, and that kJoulesLimit still equals 16000.